The seam under every exchange is named and shaped as a serial port, and waiting for input lives outside it. A gateway connection can't slot in behind it, so the seam should become a general transport. That transport should itself offer "wait until input or timeout". The test doubles should follow.

Today the test's PacedLine derives from qm::link::SerialDevice. That interface has Open, Close, BytesWaiting, ReadAll and DiscardInput, but no way to wait. The real devices, QtSerialDevice and PosixSerialDevice, each declare their own non-virtual WaitForInput. Tests that need waiting pair a device with a separate InputWait, such as SimInputWait, or make the device an InputWait too, as the Line class does. The base is being renamed to Transport and gains a pure virtual WaitForInput(uint32_t ms). Every concrete subclass must therefore implement it, or it stops compiling. This file's PacedLine is one of them.

For PacedLine I reuse the pattern SimInputWait already has. It advances the virtual clock one millisecond at a time until BytesWaiting() is nonzero or `ms` is used up. It returns at once when bytes are already waiting, and it never moves past the deadline. That matches the contract "returns as soon as something new has arrived, or after ms".

Here Arrived() makes byte i complete 1 + i ms after the turnaround. So a one-ms step wakes exactly when the first byte lands. The existing paced-reply test should still pass unchanged.